Several places write a file in a work folder, flush it and only then give it its final name: making an archive, copying one, saving settings and writing the move journal. Each does this its own way, with its own platform code and its own cleanup. They also differ in what reaches the disk and in what they report. When the last flush of a new archive fails, for example on a full disk, the user sees a write failure with no system reason. I want all of them to behave the same: staged, flushed, published with or without replacing, leftovers gone on any failure, and the real error reported.

Today createArchive and copyArchive each build the same sequence by hand. They create a work folder beside the target with createWorkFolder, name a temporary "archive.lzh" inside it and open it with lha::OutputFile::createNew. An abandon lambda closes the file and removes the folder on every early return. At the end, close cuts, flushes and closes the file, and then either publish or replaceWith gives it the target's name. publish uses MoveFileExW without a replace flag on Windows. Elsewhere it tries a hard link, so a taken name fails, and on file systems without links it falls back to checking existence and then renaming. replaceWith runs makeRoom and then renames over whatever is left. The settings save repeats the idea with an ofstream and a reopen-and-fsync, and the journal writer uses OutputFile followed by a rename.

The concrete defect sits in createArchive. When out.close() fails, it reports failed::writing with an empty detail and no error code, so a full disk that only shows up at the final flush loses its reason. The wider problem is that four copies of the same protocol drift apart. Each copy has to remember every early return, and the platform code for publishing without replacing lives inside one source file.

I'm moving this into one sysutil type that owns the work folder and the open file. It offers creation beside a target or inside a given folder, plus write, flush and a publish that either keeps an existing name or replaces it. Its destructor should take the work folder with it unless publishing succeeded. That is what lets every abandon lambda go: an early return such as a cancelled copy or an unreadable source simply drops it. I could have kept OutputFile and only shared the publish helpers, but the cleanup would still be done by hand at each return. And OutputFile::close mixes "cut, flush, close" in a way the settings and journal writers don't need.

LhaWriter still needs write, tell and seek to go back and fill in headers, so the writer needs an interface rather than the concrete OutputFile. I'm adding lha::ArchiveOutput with those calls plus error(), and making OutputFile implement it. A small StagedOutput adapter in this file turns the staged file's error-code results into the bool results the codec expects. writeEntries then takes ArchiveOutput&. After flush, createArchive passes the error code on as {WriteFailed, "flush", e}. The two publish helpers become one publishArchive that picks WithoutReplacing or Replacing depending on makeRoom. The existing error mapping stays: file_exists becomes alreadyExists, a replace failure becomes cannotReplace, anything else becomes cannotMakeArchive or cannotWriteInto. Removing unistd.h and windows.h means EIO in copyArchive needs cerrno included explicitly.

Edge cases to keep. The FAT fallback in the non-replacing publish has to survive inside the shared type, racy check and all. It is still better than failing outright. On Windows, a non-replacing publish must report file_exists for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, or the alreadyExists path breaks. The settings save sets permissions on the staged path before publishing, so the type must expose its path. The journal is staged inside an existing work folder, not a fresh one, which is why it needs a create-in variant. I still need to check that publishing inside that folder doesn't remove the folder itself.

Tests should pin several things down. Creating an archive over an existing name without makeRoom returns alreadyExists, leaves the old file untouched and leaves no work folder behind. With makeRoom, the old file is replaced. Cancelling a copy partway leaves no work folder. A failing flush reports its system error code rather than an empty one. The settings save keeps the old file's mode. The journal ends up under its final name with no being-written file left over.